Maps shipped gzip-compressed, the way EMDB distributes them (for example .map.gz), cannot be read today, so users have to unpack them by hand first. Every supported map format should read a .gz file exactly as it reads the plain file.

Every reader here opens the map by its given name. In this file, sniff_mrc_stamp fopens the name to look for the MRC stamp, and open_in_place opens the file part for reading in place. The MRC and XPLOR readers in other files do the same. Given a compressed file, they all see gzip bytes. Teaching each reader to decompress would mean stream handling in every format. Instead, a run inflates the map once into a plain copy, and each open goes through map_path, which gives the path of that copy, or presumably the name itself when nothing was inflated. That makes this file a two-call change plus the gzip_map.h include. open_in_place matters most: a floating-point MRC map should still be sampled where it lies in memory, and that only works from the inflated copy. The other readers, such as TIFF, raw and BXF, still need checking for direct opens.

Edge cases include a .map.gz that is really XPLOR text, so the content and not the name has to decide the format. Others are gzip files made of several concatenated members, trailing zero bytes after the values, and damaged or oversized archives. The test should compress each format, inflate it, sniff the format when the name gives none, and check that the values match the plain file.